A tool in sections.ini can currently be given the same name as one of the files the launcher now keeps in its data folder to remember the highest serie and the signing keys it has accepted. Such names should be refused, so that a tool never overwrites that memory.

ReadSections already refuses a tool whose "eseguibile" matches, ignoring case, velmarassist.ini, velmarassist.ini.sig or sections.ini, because tools land beside those files in the launcher's data folder. The launcher now also keeps "serie-min" and "chiavi" there, probably its record of the highest serie it has accepted and of the keys announced through rotate. A tool with one of those names would be written over them, or they over it. The simplest fix is to add both names to the same reserved list and update its comment. A separate check would be pointless. The comparison stays case-insensitive, which matters on Windows. Names that only start with these, like "chiavi.exe", stay allowed.

It is worth checking whether verify, or the launcher itself, applies this rule through the same code. A test should feed make a section with eseguibile "Chiavi" and one with "serie-min". Each should fail with the "is the name of a site file" message, and nothing should be written.